The window weights w(i, N − 1) are computed twice for the same window and block length. The window calibration evaluates them sample by sample on every run, and the block pipeline keeps its own private table. Each evaluation is costly, and the two copies could drift apart. I want one cached set of weights, shared by calibration and the pipeline, that is rebuilt only when the window kind or block length changes.

At present CalibrateWindow calls WindowValue(state.WindowKind, i, n - 1) for every sample each time it runs. The header describes these as extended-precision evaluations, so this is expensive. TBlockPipeline separately holds windowTable_, windowTableKind_ and windowTableLength_ and refills them in its WindowTable(n) when the kind or n changes. Both sides compute exactly the same weights. The pipeline's cache cannot be reached from the calibration code because it lives inside the class. So the cache belongs in MeasurementState, which both already receive. I'll add the vector plus the kind and length it was built for, starting at -1 and 0 so the first call always fills it, and a free function WindowWeights(state) beside WindowValue that rebuilds the table on a mismatch and returns it.

The length comes from state.BlockLength, clamped to zero so that a negative value resizes to empty instead of wrapping. The pipeline passes its own n today. It will now read BlockLength, so I'd still need to confirm the two always agree. Otherwise the realInput loop, which indexes up to count, could run past the table. The pipeline's private members and its WindowTable method are removed. A test should check that the cached weights equal WindowValue for each i. It should also check that changing WindowKind or BlockLength rebuilds the table, and that calibration gives the same WindowTotalGain as before.